Turning images into PDF pages has several problems. A PNG or JPEG that records no resolution gets a page sized as if it were 72 dpi, not the 96 dpi we promise. BMP is read through a general loader that also accepts many unrelated formats. Animated PNGs come out as a single page. A transparent CMYK image ends up nearly black. Damaged files either fail with an empty or stale message or quietly produce black patches. Images whose header claims a huge pixel count are decoded anyway. I want correct page sizes, a page for every frame, clear failures, and an early refusal of oversized images.

Today write_image_pdf loads frame 0 from the bytes with load_frame and takes the frame count from "n-pages". For each frame it asks _image_dpi for the resolution and sizes the page from that. The trouble is that libvips fills in xres/yres itself: a PNG without pHYs, or a JPEG without density, comes back claiming 72 dpi. _image_dpi can't tell this apart from a real value, so our 96 dpi fallback never applies. My plan is to look at what the file itself records and overwrite the frame's xres and yres with it, or with 0 when it records nothing. _image_dpi then probably sees an implausible value and falls back as documented. A pHYs chunk with unit 0, which only gives an aspect ratio, should count as no resolution.

The decoding moves into an image_decoding module and a small ImageFrames class here. BMP is decoded whole by our own code, because the loader allowlist now blocks everything except PNG, JPEG, WebP and TIFF. Animated PNG is stepped frame by frame through AnimatedPng, since libvips only gives its default image. Everything else stays lazy through load_frame, and each frame is passed through check_frame_size before its pixels are touched. That refuses a header claiming too many pixels before any pixel work. Frames are asked for in order and each only once, which lets the animation just advance. I keep a reference to the bytes in ImageFrames, so the bytes must outlive it; they do, since they are a local of write_image_pdf.

Errors need care. A VError raised while decoding currently escapes to _image_to_pdf, and its text may include errors left over in libvips' buffer from an earlier image. So I clear the buffer first and open a VipsLogWatch over the whole conversion. On VError I trim the text. If it is empty, I fall back to the messages logged during this conversion, with duplicates dropped, or a fixed "图片数据已损坏。" so the message is never blank. libvips also logs "error in tile" and blacks out the tile instead of failing. After each page I check tile_failed and refuse the file rather than write a page with black patches. The VError handler in _image_to_pdf stays, now only for failures outside decoding.

_frame_to_rgb flattens alpha first and converts colour afterwards. For CMYK, flattening over 255 means full ink, so transparent areas turn black. I swap the order: convert to sRGB first, then flatten over white. With 16-bit images, colourspace and alpha can end up on different scales. So I first bring USHORT data down to 8-bit by dividing by 257 and relabel GREY16 as B_W and RGB16 as sRGB. Flatten then always uses 255 for both background and max_alpha, which also makes the old USHORT branch after the conversion unnecessary.

The error-handling rework also touches the page loop and the temp-file write. Both now sit inside the try, so a lazy decode error raised while add_image_page or the writer pulls pixels is reported the same way. The header comment in the other file needs the supported formats, the frame rule and the pixel limit written out.

Tests should pin the page size for a PNG without pHYs, a pHYs with unit 0, pHYs per metre, a JPEG without density, and BMPs with and without a resolution. For 960 by 480 pixels with nothing recorded, the page should be 720 by 360 points. I'd also add tests for a transparent CMYK image over white, 16-bit images with alpha, one page per animated PNG frame, an oversized header refused, and a damaged file giving a non-empty reason.